In the stacked aiming branch, the zero-begin guard scales the coverage begin by the length unit factor before rounding. When that factor is zero or unset, the guard misfires and wipes the splays even for a valid begin. The check should handle an unusable factor robustly.

Right now `ramoStack` stops and zeroes the splays when `coperturaInizio` is not positive. It also stops when `rnd(s.unita.fattoreLunghezza * s.venue.coperturaInizio)` equals zero. The goal is to catch a begin that the box would display as 0, because the next run would then divide by it. If `fattoreLunghezza` is 0, the product is 0 for any begin. The user then gets the "inizio zero" warning and `azzeraSplay` for a perfectly good geometry.

The form's `captureLength` already treats a factor that is not above 0 as 1.0. I'll use the same fallback locally, with a `fatt` variable, so the guard matches what the box would actually show. Rejecting the factor outright would be a different behaviour from how the inputs are read, which I don't want. Other places that use `fattoreLunghezza` in this file probably deserve the same look. A test should set the factor to 0 with a normal begin and confirm the splays stay nonzero with no warning. A begin that really rounds to 0 should still warn.